The window registry still lacks the dog-record windows frmCani and frmZoom. Until they are listed, anything that looks windows up by name, such as menus or cross-window navigation, cannot open the dog records or the photo zoom. Register them next, after frmExpClienti.

Today windowTable() builds a static list of WindowEntry items. It runs through the owner windows, ending with frmExpClienti. A trailing comment gives the order for the next windows: frmCani, frmZoom, frmTrovaCani, frmCostiCane, frmExpCani and others. I follow that order. I add frmCani and frmZoom and shorten the comment so it starts at frmTrovaCani, which keeps the remaining plan accurate.

The two entries take the same two forms already used in the table. frmClienti is registered through a pointer, entry<&frmClienti>, and I do the same for frmCani with entry<&frmCani>. The windows after it are registered by type, so frmZoom becomes entry<TfrmZoom>. I still need to check that dogs/Cani.h declares a global frmCani and that dogs/Zoom.h declares TfrmZoom, and include both headers. The Art picture set has grown, for example foto, zoom, costi and cartella, and those forms probably rely on it. A test should confirm that both names resolve in the table, that each appears only once, and that the order after frmExpClienti is frmCani and then frmZoom.